The window paint layer tracks invalidated areas as a short list of rectangles. It collapses that list to a bounding box once it holds more than 16 entries, and it ignores region arguments altogether. InvalidateRgn and RedrawWindow invalidate the whole client area instead of the given region, and GetDCEx disregards its clip region. BeginPaint clips to the bounding box of the update area, so paints spill outside what was actually invalidated. Shaped windows can be drawn on outside their window region. The update area should be tracked and clipped exactly, honouring caller regions, and a window's update region should be retrievable.

Today `Window::update` is a `std::vector<RECT>`. `AddUpdateRect` clips each new rectangle to the client box and skips it if an existing entry already covers it. Once the list grows past 16 it replaces everything with the union, so an L-shaped or scattered invalidation becomes one large box. `ValidateRect` splits the surviving rectangles into up to four bands. `BeginPaint` and `EraseNow` pass the bounding rectangle to `MakeDCLocked` as the clip. `InvalidateRgn` throws away its HRGN and invalidates everything, and `GetDCEx` and `RedrawWindow` also ignore their region parameters. The result is overdraw at best. At worst, a paint handler that depends on clipping draws over pixels it was never asked to touch.

The root cause is that the state is kept as rectangles when the drawing layer already has real region objects with CombineRgn, OffsetRgn and GetRgnBox. I could grow the rectangle list into a proper band structure, but that duplicates region arithmetic the GDI side already implements. Instead I'll make `update` an HRGN that stays null until the first invalidation, and do every operation with CombineRgn. Adding means RGN_OR after clipping to the client box, validating means RGN_DIFF, and resetting means SetRectRgn to empty. The bounds come from GetRgnBox, and a NULLREGION result maps to an empty rect. Emptiness checks go through one helper so that `HasPaintLocked`, `EraseNow` and validation agree. That helper needs to treat a null handle as empty.

Invalidation becomes region-based at its core. The rectangle entry point builds a temporary region and forwards to it. A null region means the whole client box. For each visible child, the parent's region is intersected with the child's rect, offset into the child's client coordinates, and recursed on, so each child receives exactly the part over it. The rule that frame invalidation reaches children only on whole-window invalidation carries over, now keyed on whether a region was passed. Temporary regions have to be deleted on every path. The caller's region must never be modified, which is why the intersection happens on a fresh copy.

`MakeDCLocked` takes an optional intersect region and an optional exclude region in device coordinates, so GetDCEx can honour DCX_INTERSECTRGN and DCX_EXCLUDERGN. It also clips to the window regions of the window and every ancestor, offset from window-screen coordinates to the DC origin, so nothing lands outside a shaped window. In BeginPaint the DC must be built from `w->update` before `ValidateAllLocked` empties it; that ordering matters. ValidateRgn and GetUpdateRgn become real entry points, with GetUpdateRgn returning NULLREGION when no region was ever created. RedrawWindow prefers the region over the rect when both are given. I'm also adding `InvertCaretLocked` here, since caret blinking needs a client DC to XOR the caret rectangle.

Elsewhere, SetWindowRegionRects now goes through SetWindowRgn so that `regionHandle` is populated and the clipping here sees it. Any other code that touched `update` as a vector still needs a look. The region handle is also never freed on window destruction in this file, so that is probably needed where windows are forgotten.

Tests should cover these cases. Invalidating two disjoint rectangles and then painting must leave the gap untouched while rcPaint is their bounding box. InvalidateRgn with an L-shaped region must produce exactly that region from GetUpdateRgn. ValidateRect of one half must leave the other half. A child must receive only the overlapping part of the parent's invalidation. GetDCEx with DCX_EXCLUDERGN must not draw inside the region. Drawing on a shaped window must stay inside its shape.